Several forms share the same help topic number. TFldRetenciones and TFrmEscaner both use 201030, and TFrmObservEdi and TFldCobroPago both use 201020. Asking for help on one of these forms can therefore open another form's page. Each form needs its own help identifier so that context help always lands on the right topic.

Today the retenciones group of classes uses the 201030–201033 block for kHelpId. TFldRetenciones is 201030, TFrmRetencion 201031, TFrmRetencionesPrint 201032 and TFrmPercepInfo 201033. TFrmEscaner also claims 201030. In a similar way, TFrmObservEdi and TFldCobroPago both claim 201020. These clashes probably come from the numbers being picked by hand for each module. I could renumber only the one clashing form in each pair, but that leaves the blocks tangled. Instead I give each module its own hundred: 2011xx for the escáner and observaciones forms, and 2012xx for cobro/pago and retenciones. I keep the final two digits, so the 201230–201233 block stays in step with its old 201030–201033 order.

I still need to check that no other form uses 201120, 201130, 201220 or 201230–201233. The help file or topic map also has to be updated to the new numbers, or else the topics will go missing instead of being shared. A useful test collects every kHelpId across the forms and asserts that they are all different.